When a movie is converted to AVI with its sound on several threads, the sound does not fit the parallel pipeline. Each frame's XA sound is read and decoded on the writing thread, at the frame's turn, long after assembly has moved past those sectors. All sound decoding stays serial there. I want the sound for each frame taken at the point where the frame is assembled, decoded in frame order off the writer, and written just before the frame. The AVI must match what a single-threaded run produces, and no more than one largest sound chunk's worth may be held at once.

Today sound_before_frame calls emit_below. That walks the stream's sectors below the frame's end, reading each through of_stream into sound_sector and decoding it on the spot into soundtrack.pcm with the running left/right histories. It flushes a chunk through write_avi_sound whenever the buffer reaches kLargestSoundChunk, and writes the rest at the end. Reading, decoding and writing are one step. In the worker pipeline that step runs inside write_converted_frame at the writer's turn, using job.sector_after. By then assembly has read further, so the sector reads for sound interleave with the assembly's reads. Decoding also cannot move to a worker, because it is welded to the reading and to the AVI write.

I want to split that into three steps around a plain record, FrameSound, declared in the header: the raw sound data of the sectors, their count, the XaCoding, and the decoded PCM. gather_below collects raw sectors below a limit into it, optionally capped at some count. It reports whether more remain below the limit. decode_frame_sound turns the data into PCM with the stream's histories, sector after sector. write_pieces feeds the PCM into soundtrack.pcm one sector's share at a time, calling start_sound before the first share as before, and flushing at kLargestSoundChunk. With its last flag set it writes the remainder. The share per sector is the PCM size divided by the sector count, which assumes every sector decodes to the same number of bytes. I think that holds for one coding, but it is worth keeping in mind.

The single-threaded path keeps its shape. sound_before_frame still runs the first-frame bookkeeping and search_scan_link, now pulled into a local before_frame so the threaded gather can share it. emit_below then loops, gathering at most kLargestSoundChunk / kPcmBytesPerSector sectors, decoding, and writing with last only on the final pass. That keeps the memory bound the old code had through its flushes. The call moves out of write_converted_frame into convert_assembled_frame, which is the point where the frame has just been assembled. For the pipeline, gather_frame_sound takes everything below the frame's end uncapped, because a frame's sound belongs to it whole. write_frame_sound writes it only when the soundtrack is active.

The pipeline side has to decode in order, since the histories carry from frame to frame. Workers can finish out of order, so a chain with a turn counter lets whichever thread reaches a frame's turn decode it. The writer also tries before writing, in case no worker got there. An error while gathering, a fatal read, is held and reported at that frame's turn, and assembly stops submitting after it. A bad_alloc during decode is held the same way.

There are some edge cases. When the stream is not found, has ended, or starts at or past the limit, gather_below returns false with no sectors. write_pieces then still reaches its final write_avi_sound with whatever soundtrack.pcm holds, possibly nothing. That differs from the old early return, and I should check what an empty write does there. A frame whose gather finds no sectors still takes its turn in the chain, so later frames are not stuck waiting. If of_stream fails, the stream is marked ended, as before.

A test should convert the same movie with sound single-threaded and with several threads and compare the AVI byte for byte. It should use a stream long enough that a frame's sound crosses kLargestSoundChunk, so the chunk boundaries and the decoder histories across frames are checked. It should also cover a movie whose sound stream ends early, and one with no matching stream.